The test suites for the main notebook window reach straight into TForm_1VLM's public fields: its status panels, every action (aZapisz, aSzukajWDol and the rest), the tray icon, the tool bars, the popup menus, the search edit, the memo, the grid and the editor area. That locks the window's internals into its public interface, so none of them can be made private or reorganised without breaking many tests. I want the tests to check exactly the same behaviour and captions without depending on those members being public fields, so the window class can be tidied up freely.

Right now every test that inspects the main window dereferences a public member of TForm_1VLM directly. Examples are form.StatusPanels[1], form.aZapisz->isEnabled(), form.TrayIcon1->isVisible(), form.popmenuDrzewko, form.ToolBar1->actions(), form.AdvEdit1->setText and form.ActionList1.size(). The same pattern runs through the startup and tray checks, the save tests, the search-window tests and the grid-editing tests. The form therefore has to keep dozens of raw pointers public purely so the tests can see them. Any attempt to encapsulate the window breaks compilation across several test files at once.

The assertions themselves are fine. What has to change is the route to the objects they check. I will put a small shared header, MainWindowParts.h, alongside the tests and include it wherever the window is inspected. It provides free functions that take the form and return the part. These are statusPanels(form) and statusPanel(form, i), action(form, "aZapisz") for actions, and one accessor per widget such as TrayIcon1(form), ToolBar1(form), ToolBar2(form), popmenuMemo(form), AdvEdit1(form), AdvMemo1(form), SG1(form), EditorArea(form), OtworzButton(form) and DodajWpisButton(form). I keep the widget accessors named after the members so each call site reads almost as before and the rewrite stays mechanical.

I could make the test classes friends of TForm_1VLM or add public getters to the form. Both keep the test needs inside the production class, which is what I want to get away from. Looking actions up by object name fits what the tests already do. menuEntries and the tool bar walk already identify actions by objectName(), for example "pmPrzywroc" and "aSG1ZmienWiersz", so those names are evidently set and stable. A string lookup has one downside. A typo no longer fails at compile time; it yields a null pointer. The helper should therefore fail loudly, with an assertion or a clear message, rather than hand back null and crash somewhere later.

The action count needs care. The old check compared form.ActionList1.size() with 33. I will express it as form.actions().size() == 33, which asks the widget itself. That only holds if all 33 actions are added to the form and nothing else is. I still need to confirm how the window registers its actions, because shortcuts such as Ctrl+F on aSzukaj probably rely on the actions being attached to the window anyway. Status panels also need a look. statusPanel(form, i) has to return the panels in the same left-to-right order the old array had, because the tests read index 0 for the modified marker "*", index 1 for "HDD" and index 2 for the path.

Apart from MainWindowParts.h itself, every test file that touches these members has to switch over. That covers the startup and tray tests here, the Snapshot and typeNotes helpers in the save tests, runMinibox and the search tests, and editValue in the grid tests. Accesses that go through form.Session(), form.Files(), form.State() and form.Editor() are left as they are, since those are already accessor calls.

The tests should keep pinning what they pin today, and all should still pass unchanged in meaning. That includes the initial enabled state of aZapisz, aUsun and the search actions, the menu and tool bar layouts, and the captions, shortcuts and hints table. It also includes the 178-pixel search box, tray show and hide on minimise, and status panel texts after load and save. If any lookup by name comes back empty, that should surface as a clear failure in the helper, not as a silent pass or a crash.